The ping statistics test file does not match what our clang-format configuration produces. Running the formatter over it rewrites the TStatsRig constructor lambdas and the sample-parsing loop. It also reflows the hand-aligned kScenarios table into something hard to scan. Other sources and tests across the tree have the same drift. I want this file to be formatter-clean, so that a format check or an editor's format-on-save leaves it untouched. The scenario table should stay laid out one scenario per block, because it is much easier to review that way.

In TStatsRig the two handlers passed to TPingInfo are currently written as one-line lambdas, each holding two EXPECT_EQ checks and an increment, with the trailing arguments packed onto the same lines. The line-parsing loop puts each if/else body on the same line as its condition, for "ttl" and for the 'x' repeat prefix. The formatter breaks all of these apart: one statement per line inside each lambda body, and each branch body on its own line. Those are purely whitespace changes. The lambdas still capture this, check that the cluster is 3 and the page is 2, and bump samples or changed. The parser behaves the same.

The kScenarios table is a different case. Each TScenario entry is written by hand as a name, a window, a list of ops and a designated-initializer block of expectations. The formatter would explode this into one field per line, and reviewing a scenario would then mean scrolling through many lines. I could reshape the table to suit the formatter, but any layout it chooses will still be worse than the current grouping. So I wrap only that table in a clang-format off/on pair and add a comment explaining why. The disabled region should cover just the table, so the rest of the file stays formatted. The same approach fits the INSTANTIATE_TEST_SUITE_P tables in the ping thread tests, which get the same markers. The other files only need mechanical reflow.

No behaviour changes here. The check that matters is that the suite still builds and every scenario still passes with the same parameter names. Running clang-format again afterwards should produce no further edits.